XML output layout and HTML mode are process-wide today. They are set through free functions such as SetXmlOutputLayout and a CVXMLOptions singleton. So a feed writer and a thread parsing HTML pages at the same time can change each other's output and name matching, and every test has to put the global back afterwards. Layout and HTML/XML mode should belong to each document, or be passed to each call, so that concurrent work cannot interfere.

Right now these deep-nesting tests set the global layout to indented with SetXmlOutputLayout before calling GetXml. They then restore compact and check that GetXmlIndentDepth returned to 0. The HTML test wraps its work in a CVXMLHtmlModeScope, so GetElementsByTagName("body") folds case only because of that global scope. The same global state shows up elsewhere, for example in a writer fixture's TearDown that resets the layout. Once options live on the document, the indented document gets its layout through its own SetOutputLayout. The HTML document is built with an HTML-compact option set, and the same options go to GetElementsByTagName explicitly, because the lookup does not take them from the document.

The restore-and-check-depth lines stop meaning anything once there is no shared depth counter, so they should go rather than be kept as no-ops. Edge cases I want pinned down elsewhere: options passed to a call override the document's own; writing a subtree starts at a given depth; a load resets the layout to compact. The strongest test runs an HTML page parser on another thread while feeds are being written, and checks that feed output is byte-identical to the output produced with no other thread running. The existing deep-nesting assertions stay as they are: the body's child count and the indented text being longer than the input.